The frequency-to-position test table in the FrequencyScale tests has column alignment that doesn't match what the project's formatter produces. That causes formatting-check noise. The table should be realigned to the formatter's expected layout, with every test case and expected value left exactly as it is.

The frequenciesToPositions test builds a brace-initialized array of frequency/position pairs and checks each one with ScrollPosFromFrequency against Defaults(). The values themselves are fine. Only the padding between the columns is off: the first column has too little trailing space and the second has too much. So a formatter pass would rewrite these lines, and any format check on the file would flag them. The fix is purely whitespace. I widen the padding after the first column and narrow it after the second so the entries line up the way the formatter wants. The last row holding 16000.0 stays as it is.

I won't reorder or regroup the pairs. I also won't change the table into one entry per line, because that would create its own formatting churn. No numbers change, so there is no behaviour to pin down, and the existing expectations stay exactly the same. It is probably worth running the formatter over the rest of the test file to confirm nothing else is left misaligned.